Every run of the command-line tool maps poppler and its dependencies, even `--version`, `settings`, or `info` on a TIFF. That costs startup time and ties every command to poppler being present. Poppler should load only when a PDF is actually opened. If it is missing, opening a PDF should fail like an unreadable file.

Today the header forward-declares poppler::document and holds it in a std::unique_ptr. The implementation includes poppler's C++ headers and calls load_from_file, is_locked, pages and the page renderer directly. That makes the binary link against poppler, so the loader maps it on every run. I'll move the poppler calls into a separate module behind a small versioned C function table. The document opens the module with dlopen the first time it is needed and never unloads it, because poppler does not cope well with being unloaded. Marking poppler as lazy at link time would not be enough, since C++ vtables and static initialisers still pull it in. Keeping poppler types out of the header means the member becomes an opaque void pointer whose deleter calls the module's close.

Edge cases. The module may be missing, the entry symbol may be absent, or the version may not match. In all three cases open returns ErrFileRead. A locked document must still map to ErrUnsupported, which the module reports through a status code. A rendered image needs giving back to the module, so a small RAII wrapper should handle that. The Close deleter only runs on a non-null document, which exists only if the module loaded, so calling pdfModule() there is fine. The build also has to produce the module and stop linking the CLI against poppler. That probably needs a look in the build files. For the test, I'll run the CLI under LD_DEBUG=libs and check that poppler appears for `info` on a PDF and not for `--version`, `settings`, or `info` on a TIFF.